The main window sets which picture stands in for a thumbnail that cannot be shown, even though the window only displays results. That choice belongs to the search controller, not the window. The controller should supply its own default placeholder image, and the window should stop configuring it.

Right now MainWindow's constructor does two things to the controller. It sets resultsPerPage to SlotCount. It also assigns m_controller->noImageFile from a file-level constant, NoImagePicture, whose value is the compiled-in resource ":/no_image.jpg". So the window decides which placeholder image the controller hands out for a missing thumbnail. Any other user of the controller, a test for example, gets an empty path unless it repeats that assignment. The placeholder is really controller data, so I'm dropping the constant and the assignment from the window. The resultsPerPage line stays, because it exists to keep a count the controller can divide by until the first activation.

The controller's side is a separate change I still need to make. noImageFile should default to the same resource path ":/no_image.jpg", either as a member initializer or set in its constructor. I also need to check that no other code reads NoImagePicture. A test should build a controller with no window at all and confirm that noImageFile already points at the resource. It should also confirm that a result without a thumbnail comes back showing that placeholder.